The device list is stuck with the first edition's 41 entries, so parts people use today (SST39SF010A and its siblings, MX29F040, AT28C256, a read-only 2716) and any parts an operator describes themselves cannot be chosen. The list should keep the first forty entries at their indices and append today's parts after them. `sorvell-cli list --json` should also report each part's exact size in bytes and whether it is the operator's own entry, so scripts can tell built-in parts from added ones.

Today `ListDevices` takes only the command and the two streams. It probably fills a fixed device table internally, the way the console's `Entries()` helper does with `FillDeviceTable`. So the list cannot hold anything beyond the built-in table. I want the rows passed in, and `catalogue::KnownDevices()` supplies the built-in parts followed by the operator's own. Passing the rows as an argument keeps `list` independent of the board and lets tests hand in a known set. The `main` entry point then calls it with `KnownDevices()`. I prefer this to a global lookup inside `ListDevices`.

The new rows bring an edge case. A read-only "Eprom 2716" row now follows the old "N/A - Eprom 2716" entry, so `-d 2716` should probably resolve to the selectable row. The existing test that used 2716 to provoke "is in the list but cannot be selected" no longer proves that path. I'll switch it to AT29C256 and expect "Flash Atmel AT29C256 is in the list but cannot be selected". That assumes the N/A row for that name still has no selectable twin, which I should confirm in the table.

The filter test for "27c08" should keep giving exactly entries 21 and 22, which pins down that the old indices did not move. The JSON for 24C16 should still be index 37 with sizeKB 2, and should now also carry `"bytes": 2048` and `"own": false`, in that order. Elsewhere the list grows to 54 items. The flash-maker check now accepts the makers of listed AMD-command-set parts, so the "unknown maker" flash test needs a maker byte no listed part uses. I'll move it from C2 to 89.